Today, clicking Help does nothing visible when the desktop has no program that can show the help page. The user gets no feedback and has no way to find the help. When nothing can open the page, the user should be told, and the message should give the file's full path so they can open it in a browser themselves.

Right now OnHelp hands the help file name from IDS_HELP_FILE_NAME to m_toolkit.ShellOpen and ignores what it returns. ShellOpen already reports success as a bool, and the mail paths already fall back to a message when it fails. Help needs the same treatment: if the open fails, show a MessageBox built from a new string, IDS_NO_HELP_VIEWER, with the path inserted. A bare name like the configured one is useless to someone hunting for the file, so I make it absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. If that call fails, I fall back to the plain name.

Elsewhere, the string id and its French text have to be added. The Qt ShellOpen also needs to actually return false when no viewer exists, probably by asking xdg-mime and checking for a browser before opening. A test should click Help with opening succeeding and expect no message. Then it should click with opening failing and expect exactly one message that names the full path of aide.html.